Status codes in the segment routines are bare negative integers, and their meanings differ by place: -2 is a file-open failure from the neighbour-set writer but a hash-insert failure in the wrapper's abort helper. Callers should test shared named meanings, so a numbering mix-up cannot send users the wrong abort message.

At the moment kavu_segment_get_nbrinfo checks the result of write_nbr_set against a literal -2 to pick the file-error message, and treats any other non-zero value as an allocation failure. The writer in the neighbour-set code uses -1 for no memory and -2 for open or close trouble. Meanwhile abort_on_status in the wrapper maps -2, -3 and -4 to hash-insert, missing-key and file errors. So the same number means different things, and nothing but memory ties the caller to the callee.

I'd rather move these codes into a shared status header than give each file its own local constants, because local copies would drift the same way the literals did. This routine then compares against KAVU_FILE_OPEN_FAIL, and the allocation-failure fallback stays as it is. The writer's index-close path still assigns a bare -2, so I need to make sure it matches KAVU_FILE_OPEN_FAIL. A test should check that an unopenable output path produces the file-error abort naming the data file, not the memory message.